Timer ticks and polls can run while another operation has a transaction open on the single database connection. Their writes then get swept into that transaction and rolled back with it, and their reads may see rows that are about to be undone. That work should wait for a later tick instead.

There is one connection, gcnnDB(), and it already knows whether a transaction is open, through inTransaction(). Timer and poll work that runs during such a transaction shares it. A rollback then silently discards what the tick wrote, and a read can return rows that are never committed. I want a single query that timer code asks before starting. It should skip the whole tick, not part of it, so that a tick never leaves its work half-done. I'd put it next to ExecuteSQL and have it simply return gcnnDB().inTransaction(). That keeps the rule in one place rather than having each timer reach into the connection. The callers in the timer and poll code probably still need a look to adopt it.

For a test, I'd extend the existing Database test about boxes waiting for the transaction to end. It should show that the new query is true right after work.begin() and false once the Transaction goes out of scope. That ties the query to the same transaction lifetime the message boxes already depend on.